The end-to-end tests for relations, refusals and handler work each carry their own copies of the same setup code. Each one declares the server-refused error code 1401, sets fault, faultCode and faultNth on a server config field by field, and formats the server port as hex into a small char buffer. The relations tests also log a peer in and open a table with two separate asserts, and repeat the close-areas, log-out, stop-server sequence inside loops. The refusal and handler suites each define their own driver/answer parameter and naming lambda. I want each of these written once, for all the suites to share, with every test and test name behaving as it does today.

In the relations test file, `kServerError = 1401` is declared as a local constant. The refusals and handler-work suites declare the same one. Any test that wants a misbehaving server builds a `kelsrv::ServerConfig` and assigns `fault`, `faultCode` and sometimes `faultNth` one field at a time. Four of the relations tests loop over cases, and each pass ends with `rt::db::closeAllAreas()`, `kel::Disconnect(false)` and `server_.reset()` so the next pass can start a fresh server. The fixture's `TearDown` runs the same three calls. Two tests start a peer process: they `snprintf` the port with "%X", send "login <port>" and expect "0", then send "use <driver> CH" and expect "T". The fixture's own login formats the port the same way. No single piece is wrong, but the copies drift apart, and they make each test's setup longer than its point.

My plan is to move the shared parts into the shared e2e header. That covers `kServerError`, a `Faulty(fault, code, nth = 0)` builder, a `LogIn()` split out of `StartWith`, and an `EndSession()` that both the loops and `TearDown` call. Port formatting goes through a `Hex` helper from a small hex_port header, and the peer gets a `LogInAndUse(port, driver, table)`. I prefer a builder that returns a config over a fixture method that starts a faulty server. The refusal suites need to add `tables` and `idleLimitMs` after the fault is set, and the relations tests pass the config into their own `Open`. Returning a plain config fits every caller.

The edge cases are about keeping behaviour exactly the same. The child-error test never set `faultNth`, so `Faulty` with the default 0 only matches if the `ServerConfig` default is also 0. The header comment says 0 means every request, but I still need to confirm the struct default. In the flush test, only the lost branch had a fault, with nth 1. A conditional that picks either `Faulty(CloseMidFrame, REQ_UPDATE_RECORD, 1)` or a default `kelsrv::ServerConfig{}` keeps that split. `Hex` has to produce the same uppercase hex as "%X", because the peer and `KELLOGIN` both parse that text. I'll check that before relying on it. `LogInAndUse` probably asserts internally, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed login still stops the test, as the old `ASSERT_EQ`s did.

With `cstdio` no longer used, it goes from the relations file and the others. The shared header needs `<ostream>` for the new printer. `EndSession` must stay exactly closeAllAreas, Disconnect(false), reset, in that order, because `TearDown` then goes on to stop the timer and close the network layer.

The other suites move along with this. Refusals and handler-work each define a `Run` of driver plus answer and a naming lambda. Both become `e2e::DriverAnswer` with a shared `DriverAnswerName`. `AnswerName` has to cover Default, Retry and Break. The refusal suite's lambda mapped every non-default answer to "Break", and handler-work mapped it to "Retry". Those suites only instantiate Break/Default and Retry/Default respectively, so the generated names KELNTXDefault, KELCDXRetry and so on stay the same. The printed parameter changes from lowercase "default"/"break" to "Default"/"Break" with a space, which only affects diagnostic output. Handler-work gains a printer it lacked before.

Since this is a pure restructuring, the tests are the existing suites run unchanged. Every relations, refusals and handler case should still pass under the same parameterized names, and that confirms the name generator matches. The looped relations tests should still get a fresh server on each pass, which shows `EndSession` clears state the way the inline trio did. The seek-failure tests should still see exactly one error with subCode `kServerError`.